When the converter writes HTML as it goes, it only flushes finished content while no list is open and the last paragraph sits directly in body. A long list, or a document whose content stays inside some nested element, is therefore held whole in the tree until the end, so memory grows with exactly the inputs that are largest. The streamed mode should release finished content wherever it sits in the tree, not only at body level. Its output must stay byte-for-byte identical to serialising the whole document at once, and the text-presence result must not change.

Today `HtmlStreamWriter` hard-codes the shape html > body > children. Its constructor writes the declaration plus `<html>\n<body>`. `writeBodyChild` prints one body child through pugixml, adding a line break before the first one, and `finish` appends the closing body and html tags. On the converter side, `writeFinished(bool everything)` returns early unless `nodeStack_` holds only body and `lastItem_` is body. Whenever a list is open, or the current paragraph is nested, nothing gets flushed. That is why a long list stays in memory in full.

The general rule is that only an open path can still change. It runs from "html" down, each element being the last child of the one before. Everything to the left of that path is final. So the writer takes the path at each paragraph mark. It compares the path with the elements whose start tags it has already written. It closes any that have dropped off the path, by writing their remaining children and then their end tags. It then writes whatever finished children lie before the next open element at each level. A start tag is written lazily, only when something inside that element is about to be written. If an element's first child is the next open element, nothing is written at that level yet. Finished nodes are removed right after they are printed, and their depth is bounded, so the recursive removal is fine. I could extend the old "body only" check with more special cases for lists and tables. But the path model covers every nesting at once and leaves the writer free of any knowledge of list rules.

Byte identity is the hard part. pugixml prints start tags with attributes, escaping and spacing that I don't want to reproduce by hand. So I build a throwaway shell element in a private `xml_document` with the same name and attributes and a single "x" of text. I print it and cut off the tail, which is x, `</`, the name and `>\n`. That relies on an element with only text printing inline under `kFormat`, and I should confirm this. Line breaks follow pugixml's pattern: one goes after an element's start or end, but only before a following tag, not before text. I track that as a single owed-newline flag. Elements printed whole drop their trailing break and owe it instead, while text nodes clear the flag. `finish` pays any break still owed.

On the converter side, the path is `nodeStack_.back()` and its element ancestors. I add `lastItem_` when it differs from the top, since a nested list may still go into it. If `lastItem_` is not a child of the top, I just wait for a later call. `finish` now needs the document and a visitor, so `run()` produces the HTML in both modes and `takeHtml` only moves out a stored string. The visitor calls `notePresence` on each finished subtree. Because a finished node may now be a bare text node, `notePresence` has to start its walk at the root itself, not at its first child. The `Certain` early exit moves into the loop condition.

The header needs `<vector>` and `<functional>`, and the converter needs a reusable `openPath_` and `html_`.

Tests should compare streamed against whole-document output byte for byte. The cases to cover are long and nested lists, tables, attributes that need escaping, text directly in open elements, empty elements, and a path that shrinks by several levels at once. Each case should also check that `textPresence` agrees between the two modes.